The alignment sheet always prints as a single CD/DVD label. It draws the disc's square outline and the disc's rings, a scale of fixed length, and instructions that tell the user to read where the disc edge meets the scale. When a sticker sheet layout is chosen, the alignment print and export should match that sheet instead. The rings and scale should fit the sticker, the wording should refer to the sticker's edge, and the sheet should be drawn at every chosen position on the page. Without this, users cannot calibrate their printer for sticker sheets.

Right now `draw` builds its own `DiscFrame::disc()` inside the function. It always outlines the `LabelSideMm` square and draws the edge, outer guide and inner guide circles from that frame. `drawScale` runs its axes and ticks from `-ScaleEndMm` to `ScaleEndMm`. It labels every tenth millimetre and pins the two end numbers to the label edge by testing for exactly `±ScaleEndMm`. The instructions come from the single `Instructions` table, and that table talks about the disc. Nothing about the chosen sheet layout reaches this code. Export calls a fixed `alignmentContent` lambda that draws one label per page.

My plan is to pass the frame in from the caller. Elsewhere the print renderer and the disc range check are already taking a `DiscFrame`, and the merge print code gets its frame from `layout.frame()`, so the alignment sheet should do the same. I'll tell a sticker from a disc by comparing the frame with `DiscFrame::disc()`. A separate flag could drift away from the frame, so the frame itself is the better source. For a sticker, the square outline belongs to the disc tray and gets dropped. The instruction lines switch to a sticker version that says シール instead of ディスク.

The scale length should follow the sticker. I'll add a `scaleEndMm(frame)`. For the disc it returns `ScaleEndMm`. For a sticker it returns the ceiling of the edge radius plus `StickerScaleBeyondMm`, capped at half of `LabelSideMm` so the scale never leaves the label area. `drawScale` then takes that end value as a parameter. Some details depend on this. The numbered ticks have to start at the nearest multiple of ten inside the range, which is `-(end/10)*10`, because the end will no longer be a round number. The left or right alignment of the end numbers can't test equality with a constant any more. Instead I'll check whether the number's box was clamped against the 0.3 mm margins, and that covers every end value.

A sticker's edge may also be its outer guide. Drawing the same circle twice with antialiasing makes the line darker. So the loop will skip any radius that already appeared earlier in the list, and I'll use a plain array so I can look back over it.

For whole pages, a new `drawPage` takes the page geometry, the `SheetPage::Placement` and the chosen positions. It gets the frame from `placement.layout.frame()` and hands a per-label callback to `SheetPage::draw`, much as the merge print `drawPage` does. Export now gives the page geometry with a zero offset, and placement carries the offset and scale, so alignment export has to go through this path. `alignmentContent` becomes a function of the `Page`. The printing caller of `draw` also needs a look so it passes a frame or moves to `drawPage`.

Tests should pin down the following. `scaleEndMm` returns `ScaleEndMm` for the disc. For a sticker whose radius is small it returns the ceiling plus the margin, and for a large one it stops at the cap. Drawing the disc frame should give the same output as before, with the outline present. A sticker render should have no square outline. When edge and outer guide are equal, the circle should be drawn only once. The scale with an end that isn't a multiple of ten should start its numbering at the right tick. Finally, a `drawPage` with several positions should draw one sheet at each of them.